Applying the 7-byte archive key is a hot path when large archives are read or written, and long buffers are still handled only 8 bytes at a time. I want that XOR step to work through long stretches faster, using wider chunks the CPU can handle in one go. The output must stay byte-for-byte identical for every buffer length and every starting position.

Today XorArchiveKey builds a 56-byte pattern, which is the key repeated starting at phase = position % 7, once count is at least 64. It copies that pattern into seven uint64_t words and XORs each 56-byte chunk word by word, using memcpy for the unaligned loads and stores. The remaining bytes then presumably go through the byte-wise path after this block. To go wider I need a pattern whose length is a multiple of both 7 and the lane width. For 16-byte lanes that is 16 × 7 = 112 bytes, which gives seven 16-byte blocks. I will use the GCC/Clang vector_size(16) extension rather than SSE or NEON intrinsics. That keeps the code free of architecture-specific paths and lets the compiler lower the XOR to whatever the target has. memcpy still does the unaligned loads and stores. I need to check that every compiler we build with accepts the attribute, because MSVC would not.

Because 112 is a multiple of 7, each step of i keeps the key phase in step, so the tail loop stays correct without any change. I will raise the threshold to 128 so the vector path starts only when at least one full chunk fits with some slack. Lengths from 64 to 127 then fall to the byte path, which is slower but gives the same result. A test should compare the output against a plain byte-by-byte reference. It should cover counts of 0, 111, 112, 113, 127, 128, 224 and a large odd size, at every position mod 7, and also unaligned buffer pointers.